The printer-calibration panel keeps its own copy of the horizontal and vertical corrections next to the ones the drawing actually prints with. The two copies can drift apart, so the labels may show a correction that is not in force. The panel should show the measurements and the check box from the stored calibration, and the corrections that the drawing really uses. Reopening the panel, calculating a correction and zeroing it should all leave the labels matching what gets printed.

Right now the panel works on a whole PrinterCalibration: showCalibration fills the four distance fields and the mark-2-only box, then calls showCorrections, which reads Xcorr and Ycorr out of that same struct. The struct also holds the corrections that were in force at the test print, and applyTo copies Xcorr and Ycorr into the drawing. That leaves two owners of the correction. The panel trusts the copy in the calibration, while printing uses the drawing's.

PrinterCalibration is becoming plain arithmetic, and the stored data (the measurements plus the corrections at the test print) moves into CalibrationSettings. So the panel should take a CalibrationSettings for the fields and the check box, and showCorrections should take two floats that the caller reads from the drawing. I am keeping the two calls separate instead of passing the drawing into the panel, so the panel stays a view with no tie to the render layer beyond the settings type. The constructor then shows default settings and zero corrections. I still need to check that CalibrationSettings defaults to the nominal mark distances, as the old struct did. The label text keeps using XcorrText and YcorrText, so the format does not change.

The header and the print controller have to follow. Opening the panel should show both the measurements and the drawing's corrections. Zeroing should reset the measurements, refresh the fields and rerun the calculation. A test should check three things: after calculating, the labels equal the drawing's Xcorr and Ycorr; zeroing gives nominal fields and 0,0 labels; and reopening the panel shows the corrections that are currently in force.